The sound-command tests reach straight into the main form's widget members: the pLeft panel and the Otherexports1 menu. So do the other main-form test suites, with the tree view, the tool buttons, the display and background panels, and the File, Edit, Tools and Help menus. Each of these suites breaks whenever the form's internals are reorganised, even when the behaviour stays the same. The tests should find these widgets the way a user would find them, by their object names. They should not depend on the form exposing each widget as a public field. That way the form can be restructured without editing every test.

Right now the sound tests reach straight into the form's members. After an export they check form->pLeft->isEnabled(), and before checking Extractaudio1 they emit form->Otherexports1->aboutToShow(). The suites already look up actions by name through action("…"), so the idea exists, but only for actions. The menus, panels, buttons and tree view are still reached as fields. That keeps the form tied to exposing them publicly. It also makes the tests fail to compile if any of them is renamed internally, moved into a sub-widget, or made private.

I'm extending the fixture's name-based lookup to the other widget kinds. That means menu("…") for QMenu, control("…") for panels like pLeft, pDisplay and pBackground, button("…") for tool buttons like sbStop1, and treeView() for the single tree. In this file, pLeft becomes control("pLeft") and Otherexports1 becomes menu("Otherexports1"). I'm not adding getters to the form, because that would still couple the tests to the form's interface. Looking widgets up by objectName matches how action() already works. The lookups should fail loudly if a name is missing, because a null return would just crash on dereference. That depends on the helpers' implementation in the shared fixture, which needs a look.

The play, tree-editing and main-window suites need the same treatment, with the same helpers. The tests' assertions stay as they are: pLeft is re-enabled after export or Escape, and Extractaudio1 is enabled or disabled after the menu's aboutToShow fires. So passing the same checks confirms that the lookups find the same widgets. Object names must be unique. If two widgets share "pLeft", the helper could return the wrong one, so the fixture should probably check that exactly one matches.